Filling a long component list, such as a stage's markers, takes time that grows quadratically, because every add first searches the whole list for a duplicate. On large stages this makes a slow first bind. Adding a component should cost about the same however long the list already is.

Right now `FBPropertyBasicList::AddComponent` calls `FindComponent(item)` under the scene lock to learn whether the item is already in the list, and returns that index if so. That is a linear scan on every add, so adding n markers one by one costs O(n²). The scene already records which containers hold each component in `Scene().containers`, a multimap that `EraseLink` also walks with `equal_range`. So I can answer "does this list hold the item?" by scanning only that item's own links, and one item sits in only a few lists. I'll write a small `Linked(item, list)` helper next to `EraseLink` that does this.

`FindComponent` is still needed when the item is already present, because the caller expects its index back. That case is rare, so the linear search there is acceptable. The approach is only right if the links stay exactly in step with list membership on every add and remove path, and that needs a look in each `mKind` branch. A test should add the same component twice and get the same index both times with the list length unchanged. It should also show that a component held by a different list still gets added to this one.